The device manager tests are slow because every device bring-up waits one full real link period, which is about a second. Across the suite this adds up. The tests should run with a short link period so that bring-ups finish quickly, and they must stay reliable on a loaded machine.

Right now the fixture passes the host library's real period, SERVICEG_LINK_PERIOD_MS, to SERVICEP_setLinkPeriodForTest in setup. The comment gives the reason. A link gives up after about seven periods without a keep-alive echo, and then the driver reports Error. At 50 ms that window was roughly a third of a second, and a busy machine, such as a sanitizer build running beside other builds, could stall an echo that long and fail a test partway through. The cost of the real second is that every bring-up waits one period, so the suite is slow.

I want to go back to a short period of 50 ms, under a new constant name so that nobody mistakes it for the real value. I will also shorten the comment so it only says why the tests do not use the real second. The stall problem does not go away because the test period changes, though. Unless the give-up behaviour in the host library or driver changes elsewhere, the old flakiness comes back, and that still needs a look. A test should show that bring-up completes within a few short periods. It should also show that a delayed echo under load does not push the driver into Error.